We have no end-to-end check that a project run can archive a single file of 4 GiB or more. Such a file has to go into the archive in ZIP64 form, both as a plain entry and as an AES-encrypted one, and the result has to open in the tools people actually use. I want a test that runs a project over a file of about 5 GiB, once plain and once with a password. It should check the stored sizes and format, and have 7-Zip, Info-ZIP, bsdtar and Python read the entry. Machines without the room should skip it.

The large-file tests here cover failures while streaming on a small disk, but none stores a file past the 32-bit size limit. The in-memory compression path refuses content of 4 GiB or more, and its message now says such content is compressed as a stream. So the only path that can handle it is a real run, and the test has to go through `TProjectRunTest` and `Run(p)` rather than build an archive in memory. To read the result back I switch the include from `zip/zip_file.h` to `support/zip_memory_archive.h`. That is probably where `TZipFile` with `CentralDirectory` and `Files` now lives for tests. I still need to confirm it exposes `Zip64Fields` and the `zf` flags. I also need `QDir` for `mkpath`.

Writing 5 GiB of real data would be slow and would use up disk, so I make the source sparse. I resize an empty file to `5 * GiB` and write "data" at three places: offset 0, `3 * GiB + 7`, and `5 * GiB - 4`. The last one sits past the 4 GiB mark and ends exactly at the end of the file. The zeros compress to almost nothing, so the archive stays small while the uncompressed size is truly over the limit. Even so, the deflate pass and the 7-Zip and Info-ZIP checks read every byte. The test goes behind a skip that `LargeTestSkipReason(GiB)` decides, so it only runs where there is room, in the plain build.

For each of the two cases, an empty password and "p\u00e4ss", I add a project over `disk.img`, run it, and load the archive. The non-ASCII password also exercises how the password is encoded for AES. I expect exactly one entry and an `UncompressedSize` of exactly `5 * GiB`. I expect `VersionNeededToExtract` to be 45, the version APPNOTE gives for ZIP64. I expect `Zip64Fields` on the entry to be exactly `zfUncompressed | zfCompressed`. The entry starts at offset 0, so its offset should not need a ZIP64 field. The compressed size is tiny but is still expected in ZIP64 form, probably because the local header's ZIP64 extra has to carry both sizes. Pinning the exact set catches a writer that adds too much or too little.

Our own reader agreeing with our writer proves little, so the peers matter most. `7zz t` inflates everything and verifies it: the CRC for the plain entry, the authentication code for AE-2. For the plain run it gets an empty `-p`. Info-ZIP `unzip -tqq` does the same, but only for the plain archive, since it has no AES. bsdtar lists the archive, and I grep for the size 5368709120. Python's `zipfile` checks `file_size` against `5 << 30` and reads the first four bytes. It cannot decrypt AES, so when the encrypted flag bit is set I substitute the expected bytes and only the size is compared.

Each peer runs with merged channels so that its output appears in the failure message. It gets a generous 600000 ms timeout, because inflating 5 GiB takes a while. The failure message names the case and the tool. After each case I remove the archive so the two runs do not pile up on disk.

Other test files move off `zip/zip_file.h` in the same way. Letter-case handling of entry names is changing at the same time, but it does not touch this test. The thing this test must pin down is that a large file, plain or encrypted, comes out as a well-formed ZIP64 entry that independent readers accept.